When a fit defers judging a round, objectives whose loss cannot be spread over idle workers still compute it in a separate task posted next to the next tree. Its exponentials and logarithms hold the workers for about a millisecond, and the root's histogram waits for them, so each round pays a stall that the binary loss already avoids. I want every objective's deferred loss to run ahead of the next round's diagnostics, on that task's worker, and be ready when the judgement needs it. The losses, the kept rounds and the early-stopping decisions must not change.

Today `UnjudgedRound` tracks a deferred loss in two ways. For an objective without `LossOnIdleWorkers`, the end of the round emplaces `computing_loss`, a `PostedTask` that runs `objective.loss` over the round's predictions as soon as it is posted, beside the next tree. For an idle-worker objective, `computing_loss` stays empty. The next round's `diagnosing` task calls `loss_when_idle` before its own pass and records itself in `adding_terms`. `judge_unjudged` then waits on whichever of the two is set.

The cost sits in the first path. That task competes with the root's histogram for the workers, and the comment on the struct already says that the exponentials and logarithms, posted beside the tree, held the workers for about a millisecond while the histogram waited. The binary loss avoids this only because it alone goes through the diagnostics task. Nothing requires other objectives to run their loss early. The loss is needed only once the tree's increments are due, so it can wait in the same place.

The fix I want is to let the diagnostics task compute every objective's loss. It decides by `unjudged.has_value()` rather than by whether a separate task exists. Inside, `if constexpr (LossOnIdleWorkers<O>)` picks `loss_when_idle` with `loss_terms`, and otherwise plain `objective.loss`, run serially on that one worker. The struct then needs one pointer, `computing_loss`, set to `&diagnosing` whenever there is an unjudged round. `judge_unjudged` collapses to an invariant that the pointer is set, followed by a wait on it. The end-of-round code stops emplacing anything and only stores `kept` and `predictions`. I considered keeping a separate task but delaying when it is posted. That would still need its own lifetime, and it would still compete with the histogram. Folding the loss into the task that already exists and is already ordered before the judgement is simpler.

Edge cases follow from this. A round's loss is now always computed by the next round, so whatever judges the last deferred round when the loop ends must cope with no following diagnostics task. That was already true for the binary loss under the old invariant, but the path now covers every objective and probably deserves a look. `judges_loss` is captured by value because `unjudged` is reset after judging. The pointer refers to a task local to the loop body, so the wait has to happen inside that iteration, as it already did with `adding_terms`. `predictions` refers to `working`, which must not change before the diagnostics task reads it. That holds because the judgement is waited for before the updates.

With `objective.loss` no longer called from a lambda built in this function's tail, the `loss.hpp` include seems unneeded. I would remove it, but the build has to confirm that `objective.loss` still resolves through the objective's own header.

A test should fit a non-binary objective, such as a regression loss, with deferred judging and validation. It should check that the recorded losses, the number of kept rounds and the early-stopping round match a run at a different thread count, and that they are unchanged from before. It should also cover a fit that ends with an unjudged round, to make sure the new invariant never fires.